A constant in the anonymous namespace holds the main thread's id, but its name uses the G prefix, which is meant for mutable globals such as GCurrentAntiFreeze. This misleads readers about whether it can change. It should be named as a constant, with no change in behaviour.

The file keeps two file-local objects in an anonymous namespace. GCurrentAntiFreeze is a std::atomic pointer that really changes at runtime. GMainThread is a const std::thread::id, set during static initialisation from std::this_thread::get_id(). Its only use in the lines I'm touching is InEffect(), which compares the calling thread's id against it. The G prefix puts a fixed value in the same group as genuinely mutable state. Renaming it to kMainThread follows the usual k-prefix convention for constants. I'm leaving the const qualifier and the initialiser as they are, because they are already correct.

Because the name has internal linkage, no other translation unit can refer to it. Still, I'll grep this file for any other use of GMainThread beyond InEffect() so the build doesn't break. Behaviour stays identical. InEffect() still requires an active anti-freeze and the main thread, so existing tests are enough and no new test is needed.